The spectrogram always colours its image over a fixed range from zero to the configured maximum, so quiet recordings show up as a nearly uniform dark image and the contrast cannot adapt to the data. Users want an option to let the colour levels follow the matrix on display, told to the rest of the viewer whenever they change. The bottom axis also numbers raw matrix columns, although it really shows radar channels under a peak shift. It should be labelled by channel when it shows channels, and the reading under the cursor should report the channel too.

Today `setData` fixes the Z interval at `QwtInterval(0.0, m_zMax)`. It pushes that interval into the raster data, the colour bar on `yRight` and that axis's scale, and hands the data to `m_spectrogram` at the very end. Nothing else can change the colour range later. Changing it means calling `setData` again with the same values. The bottom axis keeps Qwt's default linear engine and plain scale draw, so ticks and labels are column indices. `mouseMoveEvent` passes `m_picker->trackedCell()` straight through in `currentPosChanged`.

For the colour levels, I want to split two jobs that `setData` does in one go today. One part decides which interval to use: the fixed one, or the levels found in the matrix when automatic levels are on. The other part applies an interval to the data, the colour bar, the axis scale and the colour map. Once they are apart, switching automatic levels on or off can re-apply the interval to the matrix already on display without a new frame. That path reads the values back through `valueMatrix()` and `numColumns()` on the spectrogram's data, which I cast to `SkSpectrogramData`. I still need to check that every path that gives the plot data sets that type. The apply step now reads `m_spectrogram->data()`, so `setData` has to attach the data before it applies the interval, which reverses today's order. Because the Z interval can now change while the data object stays the same, the spectrogram's cached image goes stale. I call `invalidateCache()` after every apply.

There are edge cases in the levels. When `SkColorLevels::of` gives an invalid interval, I fall back to the fixed range instead of drawing with nonsense bounds; an empty or flat matrix probably does that. Outside code should hear about the levels only when they actually change, or a stream of frames would flood it with identical signals. I remember the last chosen interval and emit `colorLevelsChanged` only when it differs. When automatic levels are toggled I clear that memory. The levels of the matrix on display then get reported again, even if they match what was reported before the toggle.

For the channel axis, replacing only the scale draw would label the ticks by channel but leave them placed as if the axis were linear in columns. So the scale engine and the scale draw change together, both built from the current `SkChannelMapping`. When the bottom axis shows frames, it goes back to a plain `QwtLinearScaleEngine` and `QwtScaleDraw`. Setting the peak shift or the axis mode returns early when nothing changes, so the scale isn't rebuilt for nothing. The constructor calls the update once so the starting state applies from the first paint.

The cursor reading has to agree with the labels. When the axis shows channels, I translate the tracked column with `columnToChannel`. When it shows frames, or the column falls outside `0` to `SkChannelMapping::Channels`, I return the cell unchanged. That covers the cursor off the image and keeps the mapping within its own domain. Only the x coordinate changes; the range gate stays as it is.

Tests should check the following. With automatic levels off, the colour bar spans zero to the maximum. With them on, the colour bar and `yRight` match the levels computed for the matrix, and `colorLevelsChanged` fires once for repeated identical frames and again after a toggle. The fixed range should come back when the levels are invalid. On the axis side, a known peak shift should produce channel labels, and `currentPosChanged` should report the mapped channel while the axis shows channels and the raw column otherwise.